The page-setup record is read and written in several places, and each one spells the key names "SetupString", "Width" and "Height" as its own string literal. This happens in the print run, in the store that fills the record from the printer, and in the tests. A typo in any of them would fail quietly: the lookup would return an empty value, and printing would get a zero printable area or would ask for page setup again. The key names should be defined once and shared by every reader and writer, so the spellings cannot drift apart.

Right now the print run looks up the printable area by calling printSetup.value(QStringLiteral("Width")) and value(QStringLiteral("Height")). It does this in two places: in cutLineInputsOf, which reads the values with toDouble, and in PrintRun::sheetPositions, which reads them with toInteger. PrintRun::job tests whether a page setup exists by building the key from QStringLiteral("SetupString"). printSetupParam in the page-setup store writes those same three names, also as literals. Nothing ties the writer to the readers. A mismatch would not raise an error. Dictionary::value would hand back an empty Value, so job would keep calling pageSetupCommand, or the sheet positions and cut lines would be computed from a width and height of zero.

My plan is to put the three names in a small header, print/PageSetupKeys.h, as PageSetupKey::SetupString, Width and Height. Every site that reads or writes the record will then include that header. I could have made a single accessor that returns the width and height, but the call sites want different conversions: toDouble for the cut lines and toInteger for the sheet positions. Shared key constants remove the duplication and leave each call site's logic as it is. The stored strings themselves stay the same, so files saved earlier will still load.

The store needs the new include too, and so do the App page-setup tests, the print-setup file tests and the PrintRun tests. Those tests should insert and look up entries using the constants. The existing checks still apply: a round trip restores Width and Height, an empty SetupString causes page setup to be requested first, and a Width of 612 comes back after the Letter setup.